Work skipped while a production loads, such as a light pass's lighting and velocity sequence or a cube's draw, builds its GPU objects only when it first really runs. Pipelines are made on first use, and some drivers compile shader variants on a draw's first execution. So the first frame that shows such work, often in a later span, stalls. I want a way to run that work during loading so that everything it needs is created, while no pixel is written and nothing is counted as a draw. A warmed-up frame should then create no GPU object.

Today every draw entry point calls prepareDraw, which resolves the pipeline and state and sets the scissor, then records the draw and increments counters().draws. dispatch obtains its compute pipeline in a loop that repeats until the epoch is stable, then applies its resource uses, binds and records. Nothing lets a caller say "make it all, but don't output anything". The callers therefore avoid the work while loading: LightPass wraps lighting in an isLoading check, and the cube returns early. That means their pipelines, layouts and views first appear on the frame that shows them.

The cleanest fix is a per-context mode, stored in ContextImpl and read in the same code paths, so every caller gets it without duplicating logic. For draws I still want vkCmdDraw recorded, because the point is that some drivers compile on first execution, not at pipeline creation. I will force the scissor to an empty rectangle in prepareDraw when the mode is on. The stages before the rasterizer still run, and nothing reaches the target. A zero-size viewport is the obvious alternative, but I'd rather not lean on it. The scissor is already computed right there, so overriding it is a single local decision. Draws recorded in this mode don't bump the draw counter, so statistics only reflect real output.

Compute has no scissor, so a prepared dispatch stops right after its pipeline exists and skips applyUses, binding and recording. That still removes the expensive part, pipeline creation, from the later frame. Clears and copies are left alone. clearState should not reset the mode either, since a pass may reset state in the middle of a prepared section.

Callers need a scope guard. It saves the previous value, turns the mode on and restores the old value at the end, so nested scopes and early returns behave. It must accept a null context and do nothing, so callers can write isLoading && device ? device->context() : nullptr in one expression. LightPass then always enters its lighting block, with the guard active only while loading. The cube stops returning early: it builds its mesh, lists itself as a shadow caster and draws under the guard, so the light pass can also prepare its shadow draws from that list. The header comment should state these rules, and the LightPass description should say it prepares instead of skipping.

Tests should pin down four things. Under two nested scopes, a full-screen draw creates exactly one new pipeline, leaves the draw counter unchanged and leaves the target pixel at zero. The flag is off again afterwards. A following real draw creates nothing new. For the lit frame, evaluating the light pass while loading calls the velocity sequence once, and that call happens while the context is in prepare mode. The marker-cleared picture must read back unchanged, and the flag must be restored. That last part needs the fixture to keep a handle on the pass and the test to record which context the sequence callback sees.